Phone pairing addresses now include a secret folder, so they are much longer than before. The address printed under the QR code in the coffee page's phone panel has to stay whole and readable even in the longest case: widest LAN address, last port, plus the secret. It must not be cut off or shrunk below the panel's own text size, because a user may need to type it by hand.

The browser test for the coffee page pairs with a short address, "http://192.168.1.20:45789/", and only checks that the QR code decodes back to it. That no longer matches what a phone receives. Requests are now routed under a secret folder, so the real address is longer. I'll switch the test to a near-worst case: 192.168.100.200, port 45808, and the folder "Kq3_x-9ZaB0". The QR check stays as it is. On the native overlay the address is handled by shrinking the font only when it would not fit. The page side should instead keep the text at the panel's size, so I'll pin that down rather than copy the shrinking behaviour.

The driver's result needs to report the phone-wait panel's text as a list of lines, each with its text and font size. That driver and page code still need a look to make sure they expose this. The test joins the lines and expects exactly the url, which catches both truncation and ellipsis. It also expects every line's size to be 9.0. If the lines array is missing, I flag it with EXPECT_NE and loop over an empty array, so the rest of the test still runs instead of crashing.